Shop collections leave nothing behind in the history once they end. Search collections are already saved there. A shop collection should be kept too, with its own rows and progress, so that later it can be looked up, compared and exported like a search.

Today the history entry is built only for searches. SearchHistoryEntry fills in the kind, query, schema, pages and problem pages in one place. RowsOfRun only knows a run's prepared id range. A shop collection appends rows into an existing list, and a second collection into the same list would otherwise lose its rows or take the first one's. So I am pulling the common part out into CollectionHistoryEntry, with the page count taken from the progress. RowsOfRun will also accept the ids a run noted as appended. ShopHistoryEntry can then be a thin wrapper that uses the shop's label as the query and "shop" as the schema. That way the same shop matches however its address was typed.

ShopSession gets a historyPath, where empty means nothing is saved, plus two callbacks on the saving worker: a note in GBK and a saved signal. The window sets the path, and quillark-cli saves for itself. The session's collect path and the window both probably still need wiring. The test should pin down two collections into one list. Each should be saved with kind Shop, query "myshop", rowCount 30 and pages 2, and each should hold only its own rows.